When the cycle publishes a new output word, nothing tells it when the board has actually applied it. Status frames carry the board's echo of the outputs, but that echo is only used to decide whether to resend. The cycle needs a one-time notice when the board first echoes a newly published word, so it can act once the outputs are really in effect.

Today processBytes hands each status frame's input word to inputsReceived. It compares the echo word against d, the word this pass sends, and only sets resend when they differ. A match is simply dropped. The echo carries only the 10 output bits; the bits above are never on the wire. So to detect a match I compare the echo against d masked with a new constant on BoardFrame, the 0x3FF word mask. Then I call a new outputsMatched callback with the full d. IOThread stays unaware of "newness". It reports every matching frame, and ControlPort decides what counts. I keep the existing resend comparison as it is.

ControlPort's publishOutputs now returns whether the word changed and sets an atomic echo-pending flag. noteEcho checks that flag first without taking the lock, because it runs on every matching frame. Under the lock it then requires d == m_desired, so an echo of a word the IO thread took before the latest publish does not count. After that it clears the flag and emits outputsEchoed once. The test should pin down several cases. An old echo gives no signal. The first match signals once and repeats don't. Republishing the same word is not new. An echo of the superseded word doesn't fire, nor does the new d while the echo still shows other outputs.